Starting the editor with a file name on the command line, for example "glyphgrid pattern.txt", shows an empty grid and ignores the file. The file should open at startup just as it would through Open, so that file managers and scripts can launch the editor on a file.

In main, the parsed EditorArguments are only used to pick Help or Version, taken straight out of the variant in the switch. After the font configuration finishes, Form1 is shown and the event loop starts, but the file argument is never read. I'll bind the arguments to a named reference so they are still in reach after the switch. Once form1 is shown, if arguments.file is set, I'll pass it to Form1's new OpenFile. OpenFile already decides whether the bytes are a document, saved frames, a DATA line or colour planes, and reports a failure without changing anything. That is better than building a separate loading path in main.

The name is a std::string from argv, so I'll turn it into a QString with QFile::decodeName. That keeps non-ASCII local file names intact. fromUtf8 would mangle them on non-UTF-8 locales. I call it after show() so any error dialog has a visible parent. Tests should cover opening each file kind from the command line, leaving the grid unchanged when the file is missing or unreadable, and starting normally when no file is given.